SUBSTRING misbehaves when its start or length is at the edge of the 64-bit integer range, for example SUBSTRING('abc', 2, 9223372036854775807). The end-position arithmetic overflows, which is undefined behaviour. Such calls should follow the ordinary substring rule and return the expected text, the same on every variant.

In Substring, after the length check rejects bad lengths (probably negative ones), the code takes first as max(start, 1) and computes the inclusive end as start + length - 1. The loop then stops when position == last + 1. That sum overflows in three cases: a start of 2 with the largest length, the largest start with length 5, and the smallest start with length 0, where start - 1 goes below the range. The stop test's last + 1 can overflow as well.

I'll return empty text at once when length is 0. This removes the case where length - 1 is negative. For length of 1 or more, I'll compute last as start + (length - 1) and hold it at the largest long long whenever start exceeds that maximum minus (length - 1). I prefer clamping to wider arithmetic because no string is that long, so the result is unchanged. The loop test becomes position > last, so it never forms last + 1. A negative start with a huge length just adds a non-negative amount to a negative number, so it cannot overflow. The test should pin these three calls to "bc", empty and empty.